The era comparison test checks contacts, calls, notes and WhatsApp against the answer key that mkbackup writes for each generated backup. It does not check calendar events, even though calendar is now a scan category. The calendar extractor should be held to that same answer key. For every era that has a calendar database, each live event and each recovered deleted event should come back with the expected title, start, end, all-day flag, location, calendar name and notes. Without this check, regressions in date handling or deleted-row recovery would go unnoticed.

Today the era-parameterised test runs one comparison per category: CompareCalls, CompareNotes, CompareWhatsApp and the others. Each builds a Comparison from the answer key's expected records and then feeds it what the extractor returns, live or deleted. Calendar is now extracted through extractCalendar into CalendarEvent records, but nothing in this test looks at it. I want a CompareCalendar in the same shape, called alongside the others. It should return early when the backup has no "calendar" database, matching how the engine treats a missing calendar as no failure.

Each event needs a single pipe-joined line, so expected and found can be matched as strings: title, start, end, an "all day" marker, location, calendar and notes. Dates are the subtle part. A timed event's start can go through the existing Date(r) helper. Its end comes from end_unix, so I format it with DateText1970. An all-day event is stored at UTC midnight and should show the same day in every zone. For those I format both ends from date_unix and end_unix as a UTC calendar date with gmtime_r and strftime "%Y-%m-%d", which needs <ctime>. That follows how the scan test and the CSV export leave all-day text untouched. The day should come from the timestamp, not from slicing a date string. That keeps the expected value independent of the zone the test runs in.

Deleted events behave differently. Their calendar row survives, so the calendar name still resolves. Their location row is removed by the database's own trigger, so the expected location for a deleted record must be empty rather than the key's value. I also pass Searchable(b, "calendar", "CalendarItem", row_id) so the Comparison can tell which deleted rows are still intact in the file. That way a deleted event is only required when its bytes actually survive, the same as for the other categories.

The test should pin down a few things. extractCalendar must return 0. Every found event, formatted with allDay != 0 and the UTF-8 forms of its fields, must match the expected multiset. Each era must have at least one live expected event and at least one intact deleted event. Those last two asserts stop the check from passing vacuously if the generator stops producing calendar data. The other files add the table decoders, the engine's ScanCalendar, the CSV columns and the result-list view; this test only needs the extract header.